The printer properties dialog currently writes back everything it returns: copies, two-sided printing, orientation and colour, along with the paper and the resolution. Those four belong to the print window and the mode, though, not to this dialog. So a properties round trip can quietly change a job's copy count, duplex, orientation or colour, for example copies set in the dialog that the print window never asked for. The dialog should only ever change the paper and the resolution. Every other setting should come back exactly as it went in, and the tests should hold that down.

Right now `dialog_settings` fills the dialog's `copies` from the mode, clamping it to at least 1. `with_dialog_settings` then sets the copies, duplex, colour and orientation fields and overwrites all four from whatever the dialog returns: copies clamped into int16 range, colour mapped to colour or monochrome, landscape to an orientation. After that it applies the paper and, probably, the resolution. The GTK side puts copies into the print settings too, and has helpers like `duplex_from` and `names_gray` to read duplex and colour back. So the dialog owns settings that the print window decides. That is the bug.

I could keep reading those values back and drop them in the handler. It is cleaner to stop `with_dialog_settings` touching anything but paper and resolution, and to stop sending copies into the dialog at all. Duplex, colour and landscape still go in as the initial state so the dialog reflects the mode. That makes the `<limits>` include, `duplex_from` and `names_gray` dead code. The GTK header comment needs to say that OK returns the paper and resolution, with the rest as given. The GTK test should check which parts are visible, and that copies typed into the spin button don't come back.

In this test, `chosen` sets duplex long edge, monochrome and landscape, and those must now be ignored. The edited mode should keep copies 1, simplex, colour and portrait, while paper size 11 and "300dpi" still come through. Once the edited mode is fed back in, the dialog should show what was first shown with only the paper and resolution swapped in. I capture that first-shown state once and compare against it. The handler test changes too: a returned landscape must not rotate the paper caps, so it uses an A5 paper to check that the paper facts still flow through.